The shake header declares two separate structs with the same yaw, pitch and roll fields: one for the amplitudes a shake may reach, one for the offsets it produces at a moment. Merge them into one documented angle type, while keeping the existing names usable by callers.

Today ShakeAmplitudes and ShakeTerms are separate structs, each holding yaw, pitch and roll floats defaulting to zero. computeShake takes the first and returns the second. Both describe degrees about the camera's three axes, so there is no reason for them to be distinct types. Keeping them apart means a value cannot move from one role to the other without copying field by field, and the two definitions can drift. I define a single ShakeAngles struct with a comment covering both meanings, and make ShakeAmplitudes and ShakeTerms aliases of it.

Keeping the old names as aliases rather than renaming every use leaves computeShake's signature and its callers unchanged. The cost is that the compiler no longer catches an amplitude passed where terms are expected. Any code that overloads on the two types, or forward-declares either one as a struct, would now clash. That still needs a look across the project. A test only needs to confirm that existing uses of computeShake still compile and give the same offsets.